Our log writer prints each message exactly as given, and many messages carry text from outside: task names, e-mail addresses, peers' error strings, mail bodies. A line feed inside one of them splits a single entry across several lines, so anything after it can pass for a genuine log line with its own date and file:line. Other control bytes, such as carriage returns and terminal escape codes, can also garble what an operator sees. Every message should come out as exactly one line, with control bytes shown visibly, while ordinary text and UTF-8 stay as they are.

Write strips one trailing '\n' from the message and hands the rest to spdlog unchanged. Any '\n' still inside the message therefore ends the line early. The next line then starts with whatever the caller's text says, and something like "2018/09/06 06:47:05 crontab.cc:24: forged" can pass as a real entry. The mailer is one place where this already happens: it logs "NewMessage (htmlBody) \n<p>hi</p>", which puts the body on a line of its own.

I will escape, inside Write, every C0 byte and DEL after the single trailing newline has been dropped. '\n', '\r' and '\t' become their familiar backslash forms and all the rest become \xNN. Bytes from 0x80 upward stay untouched so UTF-8 survives, and backslashes are not doubled. That makes the escaping lossy, but it keeps existing output readable. Doing this at the one write point is better than asking every LOGF caller to clean its arguments, because callers will forget. Most messages contain no control byte, so I scan with find_if first and send those straight through. Only when a control byte turns up do I build the escaped copy in a fmt::memory_buffer. The edge cases: "a\n\n" loses only the last newline and becomes a\n with the backslash visible. "a\r\n" keeps its '\r' as \r. NUL has to be tested through an explicit-length string.

The header comment needs to describe the new contract. The mailer test's expectation has to change to the escaped form, since Capture sees what is written. The tests should cover a forged line, CR/tab, NUL/ESC/DEL, other C0 bytes, UTF-8 with a literal backslash, and the trailing-newline cases. For each case they should check both the exact stderr text after "x.cc:7: " and the captured messages. The existing own-line-break test should also check that exactly one '\n' is written.